Writing a block of packed rows that spans more than one strip currently falls back to many single-row writes. If one fails midway, the file is left half-written. Such a call should be rejected up front with a clear error and no partial write.

Today `WritePackedRows` first checks that the rows lie inside the image and returns early when `Count` is zero. It then compares `Row / FRowsPerStrip` with `(Row + Count - 1) / FRowsPerStrip`. When the two differ, it recurses once per row and stops at the first failure. Rows written before that failure stay on disk. This fallback only matters for files with several strips. A file created here has one strip, so the path is probably reached only by files opened from elsewhere or by a caller mistake. Silently splitting the work hides that mistake. I'd rather refuse the call outright, using the same form as the neighbouring message ("Rows outside of one strip: " plus `FFileName`), than keep a loop whose partial effects are hard to reason about.

The range and zero-count checks stay ahead of the new check, so zero-count writes can never trip it. Callers that currently pass spans across strips still need a look, because they would now get an error instead of success. A test should open a multi-strip file and write across a strip boundary. It should expect that message and unchanged file contents, and it should confirm that writes within one strip still succeed.